Connector generation is slow on large org charts. A manager with many direct reports emits the same vertical drop from its box to the bus once per report. Positions with no reports still go through connector construction. The final merge step does a lot of per-line bookkeeping for what is simple collinear interval joining. I want connector building to scale better on wide and deep charts. The resulting segments must stay exactly the same, in the same order, so rendering and any snapshot comparisons are unaffected.

Right now `managerConnectors` builds one polyline per framed regular report when no regular routes are in use. Each of those polylines begins at the manager's bottom edge, `M.maxY()`, and goes down to `busY` before turning toward the report. That holds for both branches: the column lane branch and the ordinary drop to `F.minY()`. So a manager with N framed reports puts N identical copies of the manager-to-bus drop into `pieces`, and `merged` then has to collapse them. On top of that, `connectors` calls `managerConnectors` for every framed position, leaves included. It probably still pays for setup such as the `inColumn` vector before finding nothing to draw.

`merged` groups segments into a `std::map` keyed on (vertical, coordinate), with a vector of intervals per key. It then stable-sorts each vector by start and sweeps to join overlapping or touching intervals. That means one tree node and one heap-allocated vector per distinct line. On charts with many distinct x and y coordinates, that cost adds up.

My plan has three parts. First, emit the drop once per manager, guarded by `!routes && anyRegularFrame`. That condition matches the old behaviour: a drop only appeared when at least one regular report had a frame and routes were off. The per-report polylines will then start at `{M.midX(), busY}`. Second, skip positions with no children and no regular routes in `connectors`. Such a position contributes nothing today, so skipping it costs no output. Third, flatten `merged` into one vector of pieces and sort it once. The sort order is horizontal before vertical, then coordinate, then lo, then hi. After that a single sweep handles each run that shares a line. This drops `<map>` from the file's includes.

I could instead keep the map and only dedupe the drop, but the allocation pattern in `merged` would remain. Merging polylines inside `managerConnectors` would be more invasive. It would also duplicate work `merged` already does.

I need to check that the output is identical. The old map ordered keys with false before true, so horizontal lines came first. Coordinates were in ascending order. The new comparator (`return y.vertical` when the flags differ) reproduces that. Within a line, the old code sorted only by start. Adding hi as a tie-breaker cannot change the swept union. The result is re-sorted at the end anyway, so output order does not depend on the grouping order. The `-0.0`/`0.0` case behaves the same, since both the map key and the `!=` comparison treat those values as equal. An empty input yields an empty result in both versions. The old `intervals.front()` was only reached on non-empty groups, and the new loop never starts on an empty vector. Overlap uses `<= hi`, so touching pieces still join. Starting the lane polylines at `busY` is harmless because the single drop covers the span from `M.maxY()` to `busY` that they no longer draw.

A test should compare `connectors` output on a chart that has several reports under one manager, column-placed reports, assistants, and leaf positions. The segment set and order should be exactly what it is now. Another case is a manager whose regular reports are all unframed; it should produce no drop. Separate `merged` cases should cover overlapping, touching, and disjoint intervals on both axes, duplicate segments, and empty input, and each should produce the same deterministic output as before.